The crawler and its output step pass a nullable progress sink alongside the application context, and every place that wants to report or pump guards both that sink and `ctx.host` against null. This splits one concern across two paths: a caller can supply a host but forget the sink, and progress texts are then silently lost. Progress, finish and output notes should go through the same host that already shows message boxes and pumps messages. The crawl and output functions should stop taking a separate status parameter, and tests should read progress texts from the host.

Right now `CrawlSite`, `ShowCrawlStatus`, `RunWebSearch` and `OutputCrawlResult` all take a `CrawlStatusSink*` next to `AppContext&`. `Crawl` stores it as `status_` and checks it for null before each `ShowCrawlText`. Separately, `Tell` and `ShowCrawlStatus` check `ctx.host != nullptr` before showing a message box or pumping. So there are two optional channels to the UI. Progress text goes to one and pumping to the other, and each call site has to guard both.

The root issue is that the sink is a separate object from the host, even though in practice they are the same UI. Where the context gets its host from seems to be changing in this same effort. The sibling files call `ctx.Host()` and read settings from `ctx.options.settings`, and `BeginRunOptions(ctx)` replaces the direct `CollectBasicPage` call. I can rely on `ctx.Host()` returning a reference, with no null check, and on that host having `ShowCrawlText`, `MessageBox` and `Pump`. With that, the sink parameter has no reason to exist. I'll drop it from `Crawl`'s constructor and members and from `ShowCrawlStatus`, and route the Progress and Finished texts through `ctx_.Host().ShowCrawlText`.

One alternative is to keep the sink parameter and default it to the host, or to store a sink pointer inside the context. Either way a second path to the same UI stays alive, and every caller still has to think about which one it is using. Folding the text into the host interface is simpler. It also matches how message boxes already work.

Edge cases: behaviour without a host used to be a silent no-op. Now whatever `Host()` returns is always called, so headless callers probably need a default host that does nothing. How `Host()` behaves when none is set still needs a look. `Ask` used to return Ok or No when there was no host, and now it defers entirely to the host, so that fallback answer has to live in whatever null host exists. The order inside `ShowCrawlStatus` stays the same: text first, then one pump with `ctx.run`. Cancellation still flows through `ctx.run.CancelRequested`, which the host's `Pump` sets. The header also drops its include of the crawl-status header and rewords the comment to say "the host's message box".

Callers that pass `status` have to change: `RunWebSearch` and `OutputCrawlResult`, and probably any UI code that called them. The tests lose `RecordingSink` and read `host.LastCrawlText(...)` instead, so `TestHost` must record texts by kind. They should pin down the exact Finished text, for example "検索完了: 13件（取得ページ: 8件）…" and the limit-hit message with 50000 items. They should also check that the last Progress text starts with "検索中: 13件検出 / 待機0件\r\nhttp://". Together these prove that progress reaches the host without any sink.